The deck keeps each pair's learning data as nine separate integer tables indexed by pair number: last date, right/wrong today and total, day count, learn status, list flags and the asked-in-run mark. Every place that sizes, clears, shifts, reads or snapshots this data has to list all nine tables and keep them in step. It is easy to miss one. Inserting a pair already treats the asked-in-run mark differently from the rest. I want a pair's learning data handled as one unit, so that a copy, comparison or move is a single step and the tables cannot drift apart. I also need a way to make the editor's pending texts the pairs' own.

Right now DeckState holds LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, ListFlags and AskedInRun as parallel vectors of int32. Entry 0 is unused. allocate, release and the status decoder each loop over a hand-written list of pointers to these tables. insertPair loops over eight of them and shifts them while leaving AskedInRun in place. PutStatusLines reads each one through a bounds-checked helper. The fuzz harness iterates member pointers to DeckState. Each list is a chance to get out of step, and a snapshot of "the pair's learning" is nine separate reads.

I will gather the nine fields into one PairLearning struct with a defaulted operator==. DeckState then holds a single vector of them, indexed by pair number with entry 0 unused, so resizing, clearing and assigning happen once. For reads I add learningOf(n), which returns a default record when n is out of range. This replaces the bounds-checked lookup that returned 0 per table, and I add hasLearning for callers that need to tell the cases apart. I considered keeping the tables and adding a helper that visits all of them. That still leaves the insert special case spread across loops, and it does not give value copies.

The tricky part is insertPair. AskedInRun belongs to the position in the run, not to the pair. The old code shifted only the other eight tables and cleared the shifted-in slot. Now I shift whole records backward, and each moved record keeps the AskedInRun value already at its destination slot. The new slot's reset still needs a look. The status decoder writes into Learning.at(n) after ensureTables grows the vector. The fuzz harness moves to PairLearning member pointers. I also add mergeEditedTexts, which copies each valid EditSlot entry into PairText and then empties the store.

Tests should check that an insert shifts every persisted field while AskedInRun stays in place. They should also check that learningOf returns zeros for 0-out-of-range numbers and for negative ones, that a save-and-reload round trip keeps each field, and that mergeEditedTexts ignores slots that are zero or out of range.